The server address can hold characters the code page cannot represent. Today the user is warned only when closing the window or when adding the address to the history list. Maintenance commands still write it into their scripts without a warning, and Connect still hands it to the client library without one. Any of these should warn first and let the user cancel.

Today `closeWriteAndStart` closes the connection, creates the private folder and writes the maintenance files straight away. Any server address characters that `text_.toBytes` cannot hold are silently lost in the script. `ConnectionBar::openDatabase` has the same gap: it checks only for an empty path before handing the values to the client library. The bar already has a check, but `mayWriteServerAddress` hard-codes `UnheldUse::ServerAddressSetting`, so its question talks about "the settings" and "Close anyway?". I'd rather not copy the check or add a second method. Instead I'll generalise it to `serverAddressMayGoOut(UnheldUse)`, add script and connect uses with their own wording, and rename the history use so the four read alike.

The check has to run before `connection_.close()` in both places. A refusal then leaves the connection open and writes nothing, and the comment above `closeWriteAndStart` should say so. `closeEvent` switches to the new method. Tests should pin down that cancelling leaves the connection open and that no script is written. They should also pin down that each use shows its own question text.